The phone-book and archive searches are slow. The literal query texts spell out every order of the four name fields and long concatenations of the phone fields, and SQLite grinds through all of them. Searches should return exactly the same rows, only faster. Tests, and callers that build patterns, must still be able to reach the Cyrillic-aware upper-casing and the name ordering.

This header declares the SQLite connection class. Alongside it, it exposes ZelUpper and ZelCompare, whose UTF-8 fast paths live in the anonymous namespace of the source file together with UPPER and the ZEL collation. I now want more custom functions, zel_like and zel_upper_like_any_order, so that the query builders can replace the permuted name LIKEs and the concatenated phone LIKEs with one call each. Piling these onto the connection file would bloat it. Instead I move all the registered functions into their own sqlfunctions.h unit. The connection then only includes that unit and registers what it provides. ZelUpper and ZelCompare leave this header, and the class comment just points to sqlfunctions.h and keeps the LIKE, WAL and sync settings.

Callers and tests that use ZelUpper or ZelCompare must now include sqlfunctions.h. The database test does this, and it also exercises ZelLike. There, "_" matches one Cyrillic letter. Matching is case-sensitive, so "ИВ%" must not match "ив". The key test is that the fast query texts return exactly the rows of the literal ones over random Cyrillic, Ё and digit data.